When the pool is full, an application that ends a session cannot take a new instance until a scan actually frees the old one. That can be long after the session's final event has returned, for example while the task still holds the instance. getInstance keeps refusing with "instance exceed" during that time. Once a session is over and its last event has been delivered, a new instance should be available at once.

Today getInstance checks the limit with _sdk.size() plus _reserved against _default_instance_count. That counts every pooled instance, finished or not. scan_pool frees an instance only when nothing reaches it, and a holder, or a pull thread that has not left, keeps it in _sdk. So a finished session still blocks a new one, even though the instance is dead weight. Freeing the instance early is not an option, because holders may still touch it. Instead I decouple the slot from the instance: each instance carries an atomic flag that starts held. The code that ended the session drops the flag after the listener returns.

The limit check then counts pooled instances whose holds_slot() is true, plus _reserved, in a new static helper, slots_in_use(). Null entries in _sdk are skipped. A session that ends without an event keeps its slot until a scan frees the instance. The test should fill the pool and call getInstance inside the final callback, where it must still get err_no 4. Right after the callback it must succeed, while the old instance is still pooled.